Tests that drive the login dialog each build their own context and hook up the scripted message-box answers by hand. This wiring is copied across test fixtures and easy to get wrong. The login tests should use the shared test environment so that the setup lives in one place.

Right now ProvaAccesso holds its own Contesto ctx and a RisposteProgrammate risposte. The constructor points ctx.servizi.messaggi at risposte before it stores the user and password parsed from the "user/password" string. The file that holds that wiring includes common/servizi_simulati.h. Other test fixtures probably repeat the same setup, and a fixture that forgets to set messaggi would send its dialog boxes to a real service instead of recording them.

I'll have ProvaAccesso derive from test::Ambiente in support/ambiente.h. I assume Ambiente provides members named ctx and risposte and already links them, since the constructor and the body keep using ctx and presumably risposte. I need to check that Ambiente really exposes both names with those types and does the messaggi hookup itself. If it does not, the login tests will lose their recorded boxes without any error. The constructor keeps setting utente and password. The existing tests should pass unchanged, and that confirms the scripted answers and the recorded boxes still behave the same.